The AMSAT status page is parsed as it arrives. If the page ever quotes back a secret the program holds, such as an API key or a passcode, that text can end up in a status row on screen. Displayed rows should never show a held secret.

Right now refresh() takes the downloaded html, hands it to AmsatStatusParser::parse on a QtConcurrent worker together with the captured time, and the parsed rows go to the view with nothing filtered out. Other services are moving to secret_redaction::redactHeld, which takes out every secret the program has remembered, in whatever form a server echoes it. I can apply that to the whole page before parsing, inside the worker lambda, rather than to each parsed row. Cleaning the text once means no field can be missed, and a secret that would have been split across markup is still matched in the raw text. The redaction runs on the worker thread, so I should check that redactHeld reads its held set in a thread-safe way.

The only new dependency here is the include. This service sends no key of its own, so there is nothing to remember first. A test should serve a page that contains a remembered secret and check that no parsed row contains it. It should also check that a page with no secret in it parses exactly as it does today.